On printed scorecard reports, when a card is too big for the space left on a page and moves to the next page, a thin line shows at the very foot of the earlier page. It is the top edge of the next card's table. Each page should be blank from below its last card down to the foot of the body. Stray marks look like a printing fault and make the cards look cut off.

In ReportOutput::paintPage each page's body is drawn by translating the painter up by local * d.bodyHeight and clipping to a rectangle exactly d.bodyHeight tall. A table that starts the next page has its top border lying exactly on the line between the two pages. With the clip reaching that line, the border's stroke bleeds into the bottom of the clip, so the earlier page prints it. I plan to pull the clip in by half a unit, to d.bodyHeight - 0.5. I could move the page breaks or shift tables down, but that would change the layout and pagination for no real gain. The artifact comes only from the shared boundary line, so a half-unit trim removes that stroke without touching real content, which never needs the last half unit.

The test needs to look at the actual pixels. I'll render each page of the existing multi-page scorecard PDF with pdftoppm at 100 dpi in grey. I'll check that the page is 850 pixels tall, then require rows 796 to 800 (just above the body's foot half an inch up) to be near-white (gray over 240) across the full width, and report the page and position of any mark.